At fractional display scales the tick box control looks wrong. Its one-pixel outline square and the coloured frame around it land across device pixels, so lines come out blurred or uneven in width. The square's edges can also sit one or two device pixels inside the frame instead of meeting it. The frame and square should be crisp, even lines at every scale, and the tick should stay whole at its 200 twips. Tests also need a way to read the square's outline colour, enabled and disabled, alongside the frame colour they can already read.

Today the inner tick box, PlainTickBox, paints everything itself. It fills its whole rect white, or kDisabledFill when disabled, and draws a one-pixel outline with drawRect on rect().adjusted(0, 0, -1, -1). Then, if it is checked, it draws the antialiased tick. The frame around it is not drawn at all. oCheckBox turns on autoFillBackground and stores the frame colour in its palette's Window role through SetFrame, so the frame is presumably the strip of parent background that shows round the tick box. The constructor also gives m_chkCheck its own auto-filled white palette.

At scale 1 this works. At a fractional scale, the logical pixel of the drawRect outline maps to one or two device pixels depending on position, so opposite sides differ in width or blur. The tick box's geometry and the parent's fill are rounded separately, so the square's edges can fall a device pixel or two inside the frame. The cause is that two widgets each paint part of a one-pixel structure in logical coordinates.

My fix is to paint the frame, the square and the white interior from one place, the parent, in whole device pixels. The project now has a DevicePixels helper, built on a QPainter. It gives Of() to map a logical rect to its device-pixel rect, Count() to turn logical pixels into a device-pixel line width, and Ring() and Fill(). The grid, the custom button and oFrame are moving to the same helper, so this control should match them. In oCheckBox::paintEvent I take m_chkCheck's geometry grown by one logical pixel on each side, map it with Of(), and ring it in FrameColour(). I inset by one line and ring that in the outline colour, then fill what is left white or kDisabledFill. Because every step is an integer inset in device pixels, the three layers nest exactly. I could keep the square in the tick box with a pixel-snapped drawRect, but its geometry would still round independently of the frame, so I prefer to move all of it to the parent.

That leaves the tick box drawing only the tick, which keeps it whole at kTickTwips. It should return before making a painter when unchecked, and it must stop auto-filling so the parent's painting shows through. I drop its palette override and the parent's setAutoFillBackground too, since paintEvent now draws the frame. One consequence is that SetFrame must call update(). Before, a palette change repainted the auto-filled background; now the colour is only read in paintEvent, and the focus handling in eventFilter relies on it. I also factor the enabled and disabled outline choice into a small Outline(bool) helper so the paint code and a new OutlineColour() accessor agree. Tests can read that accessor next to FrameColour().

For edge cases, the outline and fill follow m_chkCheck->isEnabled() rather than the parent's state. If only the child is ever disabled, the parent may not repaint on its own, and I still need to check how enabling is driven. The tick keeps its 2.5-pixel inset from its own rect, so its position relative to the new square needs a visual check at a fractional scale.

A test should check FrameColour() at rest and after focus, and OutlineColour() enabled and disabled. It should also render the control at something like 1.5 scale and confirm that the frame and square rows are each an even, whole device-pixel width, with no gap between them.